Remembered search results are keyed by settings that only the integer-SSE kernel builds, by hand, inside its cleaning routine. The portable fast kernel also needs that key. Its frame and field searches must never be confused with the integer-SSE ones. Every fast kernel should describe its searches the same way.

Right now `clean_isse` builds the settings for `workspace.memory.begin_call` inline. The first element marks frame or field as 1 or 2. After it come the lane width from `byte_lanes_suffice`, whether the temporal precision fits bytes, `motion_depth`, whether the spatial precision fits bytes and `spat_depth`. A portable kernel that copied this would either repeat the whole expression or reuse the same 1 and 2 tags. Reusing the tags could let memory from one kernel serve the other. I want one helper in the fast path, next to `byte_lanes_suffice`, that takes the state plus whether the kernel is integer-SSE and whether it runs on fields.

For integer-SSE the helper keeps the current tags, 1 for frame and 2 for field. That way ISSE behaviour does not change. Portable uses 3 and 4. All four combinations stay distinct, and every other field is derived exactly as it is today. `clean_isse` then calls the helper with `true`. Its local `bytes` still needs a look to see whether anything else uses it. The portable kernel probably needs the same call with `false`. A test should check that the ISSE tags are unchanged and that the four tags differ. It should also check that switching kernels, or switching between frame and field, does not reuse remembered searches.